Saving a reading keeps only the sun sign. Opening that file later shows the sign next to whatever name and birth date the previous reading left behind. Saved readings should carry the person's name and birth date too, and opening one should show them. Older files with no person should open with blank details, as at a fresh start.

Right now saveReading passes only record.SunSign to writeReadingFile. openReadingFile sets record.SunSign from readReadingFile and leaves every other field alone. So the report after Open can pair a Leo sign with someone else's name and date. The header comments in this file describe that sign-only behaviour and need to say what Save and Open do instead. Save will write the sign, name and birth date. Open will replace the whole record.

The obvious small fix would be to also copy the name and date when the file has them, and otherwise keep assigning fields one by one. That still leaves stale fields when an older file, or one with damaged extra lines, has no person. So Open should make the record the saved reading's own in full. Without a person, the name and birth date go back to what a fresh start holds. The first line has to stay readable by older copies. A test should cover a round trip, an older file, and a file with a damaged person part.